Loading a PNG whose chunk headers claim more bytes than the file contains can make libpng try to allocate memory far beyond the file's size. The loader should reject any PNG where a chunk's declared length does not fit in the bytes that follow it. It should fail the same way as a bad signature, before libpng is set up. Well-formed files must still load.

Right now `CPng::Load` checks the first four signature bytes and that `IHDR` sits at offset 12. Then it hands the whole buffer to libpng through the memory reader. libpng probably sizes its buffers from each chunk's declared length before it sees whether the data is there. So a forged length costs memory the file never held. I could try to cap allocations inside libpng, but a plain pass over the chunk headers is simpler. It runs before `png_create_read_struct`, needs no libpng state, and ties the limit to the file itself rather than to a chosen constant. A bad file is then turned away before any struct exists.

The walk starts at offset 8 and continues while eight header bytes remain. It reads the big-endian length and fails if the data would run past the end. It stops at `IEND` without requiring that chunk's CRC. For every other chunk it also requires room for the four CRC bytes before stepping by length plus 12. The guard `size >= 16` and those checks keep `size - pos` from underflowing. A tail shorter than a chunk header simply ends the walk. The file needs `<cstring>`, which it probably already includes for `memcmp`. Tests should cover an oversized length, a missing CRC, an `IEND` with no CRC, short trailing bytes, and a valid image that still loads.